The element list labels checkbox gump items as "Checkbox". The other kinds are named as separate words, such as "Radio Button", "Text Entry" and "Alpha Region". Checkbox items should read "Check Box" so the list is consistent.

KindName maps each ItemType to the label shown in the element list. Every multi-word kind is spelled as separate capitalized words, such as "Alpha Region", "Radio Button", "Tiled Image" and "Localized HTML". ItemCheckbox is the only one written as a single word, "Checkbox". The fix is to change that one return value to "Check Box". The enum name ItemCheckbox is internal and stays as it is, because only the displayed label matters here. Other code or saved data may compare against the literal "Checkbox"; that still needs a check before relying on the rename.

The ElementListTest cases encode the old label, so they have to follow. The full listing expects "Check Box|210|switch 4". The edit case, where item 5's ident changes to 7 and row 4 refreshes, expects "Check Box|210|switch 7". That case matters because it confirms the label holds when a row is rebuilt, not only when the list is first built. The other rows should keep their existing text.